The property model for messages is being reworked. Dates are moving to plain 64-bit FILETIME counts and binary values to plain byte vectors, and the old property header is giving way to the message header. The test that checks our reader against pffexport's exported directories still uses the old wrapper types, so it no longer fits the new API. I want that comparison to keep checking the same things under the new model: creation, modification, sent and received dates, the HTML body, and attachment names and bytes. It is the main check that real mail files read correctly, so it must not quietly lose coverage.

The comparison walks each message read from the shared corpus and sets it against the directory pffexport wrote for it. For the date headers it asks the property set for `msg::FileTime` and formats `t->value` with `PffDate`. When a message lacks a submit or delivery time, it expects an empty field. For the HTML body it asks for `msg::Binary` and builds a string from `html->bytes`. For attachments it fetches `kAttachDataBinary` as `msg::Binary` and compares the size and contents of `data->bytes` with the exported file. It includes `msg/known_properties.hpp` to get these types and the tag constants.

Elsewhere, times are now stored as bare `std::uint64_t`, with `FileTimeFromUtc` and `MessageBuilder::Dates` already using that. Binary values are stored as a byte vector with no `Binary{}` around it. So the typed `Get` has to ask for exactly those alternatives. I switch the include to `msg/message.hpp` and use `Get<std::uint64_t>` for the times. For the HTML and attachment data I use `Get<msg::PropertyValue::Bytes>` and call `size()`, `data()`, `begin()` and `end()` on the vector directly. Keeping a compatibility header of old aliases just for this test would leave two vocabularies for one concept, so I would rather follow the new model.

The main risk is silent, not a build error. `Get` probably returns null when the stored alternative differs from the requested type. If I named the wrong type, the date branch would fall through to the empty-field case, the HTML check would be skipped, and `if (!data) return;` would drop every attachment comparison, all while the test passed. I need to confirm that `Bytes` is the same type the reader stores for `kHtml` and `kAttachDataBinary`, and that times arrive as `std::uint64_t` rather than some other integer type. The logic around the lookups stays as it is: the `isMessage` break, the empty-field rule for submit and delivery times, the order of the size check before `memcmp`, and the attachment numbering.

Other callers of the old types need the same treatment. These include the round-trip test, the builder and the reader, and probably the fixtures too. To pin this down, the corpus comparison should still report dates and attachment mismatches where they exist. A small check that a message built with `Dates` and `AttachFile` yields non-null results from `Get<std::uint64_t>` and `Get<Bytes>` would catch a type mismatch that would otherwise make this test vacuous.